Looking up each worker's assignment for a month filters on a database function applied to every stored date. Every row of a worker's history gets converted, and the index by worker and date probably cannot narrow the search. I want the lookup cheaper. It must still pick the same assignment, the latest one before the month's limit, whatever form the date was stored in: slashes, dashes, a time alone, a day count, or a leading space.

Today Asignaciones wraps DIA_REF in DV_DIAS and compares the result with limite.DayNumber() inside the query. That gives the right day for every stored form, but each row is converted, so the date index is probably of no help. My plan is to read DIA_REF as stored, compare it in the query only against the text 'YYYY0:' built from the limit's year, and then do the exact test after reading the row. There, a date that fails IsValid or whose Days() is not below the limit's day number is skipped. Text from a later year, in any form, sorts after that bound and is dropped at once. The ':' keeps the bound from being read as a number. Stored numbers and every other text, including a leading space, still pass through to the exact check. I can't simply compare whole date texts, because '2024/3/28' sorts before '2024/3/5' and '2024-04-01' sorts before '2024/03/9'. Text order alone would be wrong. I also set m_idAsignacion only after the row passes the check.

The test has to prove that the date, not its text, decides. It should add one worker per form, each with one assignment before 28 March 2024 on shift 1 and one on or after it on shift 3. The later dates include a same-day 'T00:00' form, a fractional day count (45379.5) and a far-future date paired with a time alone, which lands on 30/12/1899. Referencias(3, 2024) must then report shift 1 for every one of these workers, with none missing.